A URL typed with non-ASCII letters, such as "café", is sent with its raw 8-bit code-page bytes escaped, so servers expecting UTF-8 don't find the file. Such characters should go out as escaped UTF-8, while existing %-escapes and pure-ASCII URLs stay exactly as typed.

Right now THttpCli::BeginRequest takes url.Path straight into urlPath_. RequestTarget later escapes whatever bytes it gets. A typed 0xE9 is the ANSI code page's é, so it goes out as %E9, while servers and browsers expect %C3%A9 (RFC 3987 section 3.1). I'll convert the path to UTF-8 before it becomes urlPath_ and let RequestTarget escape as it already does. Existing %XX escapes are plain ASCII, so they pass through untouched whether they came from UTF-8 or from the code page. I won't try to reinterpret them. A redirect's target is the server's own bytes and shouldn't be converted, which is why the conversion goes at this point in BeginRequest. Whether it covers the redirect path needs a look.

The conversion itself is Windows-specific, so the helper takes a function pointer. The client passes AnsiToUtf8, and tests can pass a Latin-1 converter. Text that is all ASCII is returned as is without calling the converter, and a marker converter in the test checks that. Other tests cover letters in the path and in the query, escapes next to a raw letter, and a full proxy URL.